Options files saved by Windows editors break loading. A UTF-8 byte-order mark gets glued onto the first section header, which hides that section. A UTF-16 file is misread and could be overwritten with garbage. UTF-8 files with the mark should read like plain ones and keep the mark when saved. UTF-16 files should be refused with a log line and never touched.

Today Load reads the whole file and hands the bytes straight to ParseBuffer. Save writes only ToText(). So a file that starts with EF BB BF carries those bytes into the first line. That is probably why the first section goes missing, and a later save drops the mark. A UTF-16 file, with a NUL in every other byte, gets parsed line by line into nonsense. It then stays bound to its path, so Close would write over the player's file. I'll have ParseBuffer strip a leading UTF-8 mark, so Load and LoadFromText both benefit. I'll remember it in a member flag that Save prepends, that a HasUtf8Bom() accessor exposes, and that Close clears. ToText stays mark-free, which keeps comparisons with plain text simple.

For UTF-16, detected by either FF FE or FE FF at the start, I won't try to convert. I'll log the path, unbind the store, keep it clean, and return kErrInvalidFileType. Unbinding is what guarantees a later Save can't replace the file. Tests should cover several things. A marked file, in both LF and CRLF forms, should have its first section readable, should match ToText of the plain text, and should be written back with the mark. An unmarked file should not gain one. Both UTF-16 byte orders should return 10, leave the bytes intact after setting a value and saving, and produce exactly one log line.